While songs are being converted, the progress display shows only a count. Users can't tell which song is being worked on, and they can't see what is taking long. The display should also name the song currently being converted, where it has room to.

In ConvertAll, worker threads take indices from `toConvert` through the shared `next` counter. Each runs Process on its song and bumps `done` under `doneMutex`. The main thread loops, reads `done`, and calls SetPosition and PumpAndCheckCancel. No part of the loop records which song is in progress. ProgressPort now has a SetLabel hook with an empty default, so I can pass a name to it. I'll keep an atomic index of the song started most recently, with `chosen.size()` meaning nothing has started yet. Each worker stores its index just before calling Process. The main loop reads the index once, and if it is below `chosen.size()` it sends the file name, meaning the text after the last '/', as verbatim text.

With several jobs the label shows only the latest start, which is good enough for a status line. If a path has no '/', rfind returns npos and npos+1 wraps to zero, so the whole path is shown. The console adapter skips redrawing when the label hasn't changed. A test should check that a fake port receives the names, and that no label is sent before any song starts.